The unsharp mask makes its blurred working copy through the general image-cloning path. It only needs the RGBA pixels of each row, but the full clone also brings along the source's row layout, and probably more of the image record than that. Unsharp masking should work from a plain, tightly packed copy of the visible pixels. Output for packed and row-padded RGBA32 images must match, and the function should still return 0 on failure.

Right now `unsharpMask` checks `isRGBA32`, then calls `cloneImage` into a `ScopedImage`. It blurs that copy with `gaussianBlur` using a radius of `(size - 1) / 2` from `gaussKernelSize`. It then walks every byte of each row, skipping channels that `channelOn` rejects, and compares `p[i]` against the blurred `b[i]`. Only `nWidth * 4` bytes per row are ever read from the copy, so the clone's own layout and any padding are of no use. The clone probably mirrors the source's stride, and I would rather the blur not depend on whatever `cloneImage` decides to copy. I'll allocate one scratch block of `nWidth * 4 * nHeight` bytes and describe it with a stack `_VexaImage` through `initImage`. I'll set `nBytesPerRow` explicitly to the packed row size and fill it with a `memcpy` of each source row via `rowOf`, so padding in the source never reaches the copy. That needs `<cstring>`.

Because both the buffer and the record are owned locally, the early returns, including a failed `gaussianBlur`, still clean up without a separate release call. A zero-size allocation is a case to look at: if the image can have zero width or height, the scratch check may reject it where the clone succeeded. The cast of `rowBytes` to `int` assumes rows fit in an int, which `nBytesPerRow` already requires. A test should sharpen the same pixels stored packed and with padded `nBytesPerRow`, expect identical output and untouched padding, and confirm masked-off channels stay unchanged.